The admin tool's report tests always pass `--db` with a SQLite file path to the tool. That means the report commands never run against a PostgreSQL server in the test suite. This matters now that the tool's log, export and import commands are no longer limited to SQLite. The report tests should be able to reach whichever database the test database stands for, file or server. That way the same suite checks both backends.

Today the report tests start the admin tool, from the `PELITAKSA_ADMIN` environment variable, with `--db` and `db.filePath()` ahead of the `report` subcommand. This happens in three places. `runTool` and `startTool` start it directly. `failingWriteKeepsPreviousFile` builds a `/bin/sh -c` line that traps XFSZ, limits file size, then execs the tool with `--db "$1"`. A file path only names a SQLite database, so when the suite runs against a server these tests still talk to a file, or to nothing useful.

I want all three call sites to pass `--database` with `db.databaseArgument()`. The test database then hands over whatever string selects it, a file path or a server URL, and the tool's own target selection decides. Adding a backend check in each test would duplicate what the tool's option parsing already does. I still need to confirm that `--database` is the option the tool parses and that `TestDatabase` provides `databaseArgument()`. In the shell case the argument stays positional as `$1`, so a URL passes through quoted without extra escaping.

The size-limit test is SQLite-agnostic on the output side, since the write goes to the working folder, not the database. It should behave the same on a server. The tests should pin down that each report path produces the same files and exit codes on both backends. They should also confirm the failing write still exits with code 1 and keeps the previous file.